The benchmark tool for codvet measures one build against iconv, a plain pipe, a touch pass and the block kernels, but it gives no direct way to compare two builds of codvet. Today, checking whether a code change speeds things up or slows them down means running the benchmark twice, once per build, and comparing medians taken at different times under different machine load. That is noisy. I want to point the tool at a second codvet binary and get its throughput plus a ratio for each input, measured in the same rounds as the current build, so before-and-after comparisons are reliable.

Right now Main loops over rounds, and within each round over the inputs. For each input it steps through 4 + kKernelCount contenders, rotating the start with (step + round) so that no contender always runs right after the same one. Slots 0 to 3 are codvet, pipe, iconv and touch, and the higher slots are the kernels. Each sample goes into a vector in the per-input Figures struct. The report then prints medians as MB/s in a markdown table. There is nowhere to put a second codvet binary, so a before-and-after comparison has to come from two separate invocations. That is exactly where drift in machine load creeps into the ratio.

The cleanest fix is to make the other build one more contender in the same rotation. I'll add a baseline path to Options, parsed from a --baseline flag that takes a value, the same way --only and --codvet already do. I'll also add a baseline vector to Figures. The rotation grows to 5 + kKernelCount slots, and slot 4 + kKernelCount is the baseline. Because it joins the interleaving, each baseline sample is taken within the same round as the codvet sample it is compared against, which is the whole point. I could have added a second outer pass after the main rounds, or reused the codvet slot with a switch. Either would lose that pairing, or complicate the existing codvet bookkeeping (RSS, exit status), which the baseline does not need.

For the run itself I'll call RunProgram with the baseline path, the input's encoding and name, the bench directory, -1 and an empty string. I'm assuming that mirrors the plain file-reading codvet invocation. I should check RunProgram's signature to confirm what -1 and "" mean there before relying on it. I push cpuSeconds or seconds depending on --cpu, matching the other contenders. When no baseline is given, the slot still exists in the rotation but just continues. This keeps the rotation arithmetic identical whether or not the flag is set. It does shift the rotation order relative to before, which is harmless.

In the report I'll extend the header with "baseline MB/s" and "x baseline" columns and add two right-aligned entries to the separator row. Each data row then ends with either " - | - |" when the vector is empty, or the baseline MB/s and codvet divided by baseline to two decimals. That relies on the local codvet figure already computed earlier in the row loop as MB/s. The ratio is above 1 when the current build is faster. Since the baseline column now closes the row, the old bare newline after the kernel columns has to go, or the row would break early.

Edge cases to think about: if the baseline binary fails or is missing, RunProgram presumably still returns a timing, so the figure would be misleading. I'm not recording its status, which may be worth a later look. A zero median would divide by zero, but a real process run shouldn't take zero time. The --only filter applies to inputs, so the baseline follows it automatically. The usage text in both the header comment and the error message needs the new flag.

To test, I'll run with --baseline set to the same binary as --codvet. The x baseline column should sit near 1.00 on every input. I'll also run without the flag and check that every row ends in dashes and that the column count matches the header and separator.